The result-log reader's replay planning has no test that walks a realistic mixed log. A log can hold a texture record, a font-sheet record with a code range, a format switch to a replay log, and a trailing source line with no target. Each of these should become the right step, with the right line span, contents and format. A test should cover this sequence so that a later change to replay planning cannot quietly shift line boundaries, drop code ranges, or mistake an unfinished entry for a real record.

The existing tests in this file check single-line parsing, such as code lines following scanf rules. None of them check how `PlanReplay` groups a whole log into `TReplayStep` entries. That grouping is where mistakes would hurt: a wrong `Next` index skips or re-reads lines, and a lost `FirstCode`/`EndCode` would replay a font sheet with the wrong range. So I want one end-to-end test built from the existing line helpers (`FormatLine`, `SourceLine`, `TargetLine`, `CodeLine`). Hand-written strings could drift from the real format.

The log I build has ten lines. A texture format line stands on its own step. A source line and a target line form a record spanning lines 1 and 2, with a bitmap image. A font-sheet format line follows, then a four-line record whose first and last code lines give 0x20 and 0x100. Next comes a replay-log format line and a lone source line. I expect that lone line to be a non-record step that still reports its source path, which is probably how the planner exposes a passed-over entry. I check `Line`, `Next`, `IsRecord`, every `Record` field and an empty `RangeError` for each step, and tag each assertion with the index so a failure points at the step. I also check that the two records carry `TJobKind::Texture` and `TJobKind::FontSheet`, which shows the format from a preceding line is carried forward.

Before planning, I assert that the last-code line formats as "#Last: 0x100". If a helper changes its output, the failure then points at the helper rather than at `PlanReplay`. I place the test inside `eit` after the anonymous namespace closes, where the helpers and constants stay visible. This needs no production code change. The test only pins down how the planner behaves today.